The "please wait" dialog always reads "Exiting", even when it appears for something else, such as opening a file. The text is also centred right over the copy animation, so the flying page covers it. The label should say what is actually happening, stay readable below the animation, and cope with long file names.

Right now TfrmPleaseWait builds Label1 with the fixed text "Exiting", a bold 16‑pixel Arial font and Qt::AlignCenter, and it sits inside pnlAvi next to the TCopyAnimation. Start(Msg, Animate) only puts Msg in the window title and never touches the label. So any operation that shows this dialog reads "Exiting", and the centred text lands where the animated page passes over it. I'll move the label to the bottom, horizontally centred, with a small bottom margin, and drop the font to 13 pixels so it fits in the gap under the page. I'm keeping the animation's own layout as it is.

In Start I'll set the label text from Msg instead of adding a second label. A message with a file path can be wider than the dialog, so I'll elide it in the middle against width() minus a little padding. Middle elision keeps the start of the action and the end of the file name readable. The full message goes in the tooltip. One thing to check: width() has to be meaningful when Start runs, before the window is moved over its owner. A test should call Start with a long name and confirm the label text is elided, the tooltip holds the full message, and the label no longer says "Exiting".